The declaration of intersect_cubic_line in this header wraps its parameters across more lines than needed, and does not match the project's clang-format style. The declaration should be laid out the way the formatter would lay it out, so that a format pass over the tree leaves this header untouched and real changes are easy to see.

Right now the declaration of intersect_cubic_line puts the visits parameter, with its nullptr default, on a third line of its own. Joined to the coincident line, it still fits within the column limit the formatter uses, so clang-format would pack it onto the second line. Most likely this layout survives from an earlier edit that changed the parameter list. I only re-flow it: the signature, the default argument and the comment above it stay the same, so callers need nothing new.

The test sources that go with this code have the same kind of drift. In them, some using-declarations are out of sorted order and some calls run past the column limit, and I fix them in the same pass. Two test lines wrap the node coordinates in unary plus inside ASSERT_EQ. That probably makes the values plain values before gtest compares them. It changes what the check compiles to, not what it tests, and I still need to confirm why it is needed. No new test is needed for the header. The check that matters is that the formatter run over the tree reports no further changes and that the existing suites still build and pass.